The whole-folder run now makes several photos at once, one per core by default. Three main-window run tests quietly assume only one photo is ever in progress: a full disk ending the run at the first photo, closing during a run, and aborting while a big photo is being reduced. These need to stay deterministic and keep checking the single-photo behaviour they were written for.

The main window's run is going onto the photo run's workers. A new runWorkers setting in MainWindowState says how many photos are made at once, and 0 means one per core. These three tests each pin something that only holds when one photo is under way. In the full-disk test, only one photo should be in progress when the disk fills. In the closing test, the next photo must not have started yet. In the abort test, the big photo is the only one being reduced. With several workers, a second photo could already be admitted or finished by then, so message counts, outputs and outcomes would depend on timing.

I am not weakening the assertions. Instead I set w.session().state.runWorkers to 1 right after the window is set up and before the run starts, each with a short comment saying why. This matches what the batch driver tests do for abort and unreadable photos. The tests keep checking the same outcomes as before, now with a fixed ordering. Concurrent behaviour, such as several photos failing alike on a full disk, belongs in separate tests.